Computing net exposure can run out of memory partway through a long run, because nothing checks the memory the per-thread visited-bin sets will take. The run should instead stop before any of it is allocated, with the usual out-of-memory message, whenever those sets cannot fit.

A visited set over a box holds a directory with one int32_t entry per 64×64-bin tile of that box. It also holds a pool of uint64_t words, kTileSide words per tile it touches, and that pool doubles as it grows. Nothing can say ahead of time how many bytes a set will reach, so the exposure code cannot check memory before it starts. I want two static helpers. One bounds the tiles that a segment's bin box can touch, and the other turns a net's bin box plus a count of touched tiles into a byte bound.

For the directory, I multiply the tile counts along x and y from tilesOver. The pool can hold up to twice the tiles touched, and while it grows it also keeps the half it is replacing, so I use 3 × min(entries, tiles) × kTileSide words. The min matters because summing per-segment bounds overcounts when segments overlap. Walking every segment to count exact distinct tiles would cost as much as the real run.

A part's bins can straddle one extra tile in each direction wherever the origin falls, so tilesBound adds one per axis. It returns 0 when coversBins is false. I compute in uint64_t so large boxes do not overflow. A test should check that bytesBound is at least heldBytes after walking a real net, and that an empty part counts as zero tiles.